When a configuration file holds a state or start mode that means nothing, such as a misspelled "Stoped", applying it silently does nothing for that service. The user should be told of each such value and its line, both in the window and on the command line. A line that is not one whole record should be reported as a syntax error instead of being swallowed.

Today RecordsToApply reads the file and hands its bytes to RecordsIn. RecordsIn calls ParseConfig, keeps only records with a name, and returns them. Any value the format does not know is applied as the format says, which has no effect, and nobody hears about it. Callers such as ApplyFile also catch everything and show only "missing file". I want both functions to take an optional out-parameter, `std::vector<std::wstring>* unknown`, defaulting to nullptr. Existing callers then compile unchanged, and the window and unattended runner can ask for the lines. RecordsIn will use the richer parse result and fill `unknown` from it when one is given. I prefer this to a new return type because it keeps the signatures callers already use.

The header comment also has to say that a ConfigSyntaxError can be thrown. ApplyFile then needs a reader that reports that error rather than calling it a missing file. ApplyRecordsFromWindow and the runner's closing lines must carry the unknown lines through to the user. Tests should check three things. A file with "Stoped" yields its line in `unknown` while its record is still returned. Nameless records are still dropped. A malformed line throws the syntax error.